The UI paint benchmark reports only aggregate timings: hover repaint, full repaint, and a reference GDI frame copy, plus their ratios. When a full repaint is slow, it does not show where the time goes. That could be reading images from the resource archive, first-time image or font creation, or one kind of per-control painting. I want the benchmark to also print a per-stage breakdown of painting the same layout, so slow frames can be attributed.

Right now the benchmark times whole repaints of a BenchWindow and compares them with a plain GDI copy. It also carries its own QueryPerformanceCounter-based Now(). The breakdown needs the same clock, so I am moving that code into a shared helper, uibench::NowMs. Now() stays as a thin forwarder, and the existing timing code keeps working unchanged. The breakdown itself goes in its own unit. It walks the control tree and times PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder separately. It also times archive reads, cold GetImage and cold GetFont. That keeps main() short.

The stage timings have to be cold. The first window has already loaded its images and fonts, so measuring against its paint manager would only show warm numbers. Instead I create a second WS_POPUP window with the same 1024x600 layout, call UpdateLayout, and hand its pm to MeasurePaint. MeasurePaint also needs the layout XML to find image names, so I load skin.xml with duires::LoadResource. Its result goes unchecked. If the load fails, the string is probably empty and no image stages are measured. If Create fails, the breakdown is skipped entirely. The window is destroyed afterwards. This is a benchmark, so testing amounts to checking that the output prints and stays plausible.